The skinned form component misbehaves when its host form is an MDI frame or an MDI child. A child's custom title bar never shows itself active or inactive as the user switches between children. Its own bar stays visible when the child is maximised, so the contents sit below an empty strip. The system caption can come back once the window is shown. Clicks on the frame's empty area do not reach the MDI client beneath, and the painted border strips leave gaps against the child's system border. MDI applications should look and behave like ordinary skinned forms.

The form's window procedure keeps the title bar's active state in step only through WM_ACTIVATE. An MDI child never gets that message. Windows tells it of activation by WM_MDIACTIVATE, whose LParam is the child being activated. So for an MDI child I compare LParam with the host handle and pass the result to SetFormActive. I leave IsFormActive in the look code to ask the client for WM_MDIGETACTIVE, so any repaint agrees with this. The caption also needs stripping again when the window is shown, because the system may restore it for MDI windows. So WM_SHOWWINDOW calls DropHostCaption. The constructor does the same.

HostSized currently only arranges things, paints the border and updates the region. For an MDI child, maximising should hide the skinned title bar, because the frame's caption takes over. The contents should then move up by the bar's height, and move back down on restore. I keep a flag, contentsScrolledUp_, and scroll only when the maximised state actually differs from it. Repeated WM_SIZE messages in the same state must not shift the controls twice, and a restore must exactly undo the earlier move. I read the height from titleBar_ in both directions, so the amounts match as long as the bar's height does not change while the child is maximised. That case probably needs a look.

HostHitTest currently bails out unless the form is sizeable and not maximised. An MDI frame keeps its system border, so originalBorderStyle_ may well not be bsSizeable there. The HTCLIENT-to-HTTRANSPARENT conversion has to happen before that early return, otherwise the frame's client area swallows clicks meant for the MDI client. The maximised check stays first.

In PaintFormBorder, an MDI child keeps a system border. The left strip stops 2 pixels short of the bottom. The bottom and right strips reach 3 pixels further inward so they meet what that border leaves. These offsets are empirical and deserve a visual check. Tests should pin down these points. Switching between two children toggles each bar's active state. Maximising and then restoring a child returns its controls to their original tops. Two maximise events in a row scroll only once. A click on the frame's empty area reaches the MDI client.